When every observed line of a fit is passed over, the fit ends with a generic "Nothing to fit: the N observed lines of this fit were passed over" message that does not say why. The stop messages should name the actual cause, such as unweighted intensities or the J Max, and the vague fallback should go.

Today `FitPassedOver::Add` adds a file's count to `levels_` or `lines_`, keeps the file in `untold_` when it is not empty, and returns that count. `AllLinesPassedOverText(count)` builds the pluralised message that says the lines "were passed over" as each holds no usable observation, and refers to the messages above. The intensity fit now works out its own cause from the census. When nothing was read and every passed-over line was unweighted, it says so and names the transitions read in cm-2/atm. Otherwise it falls back to `NothingToFitText`. So the generic text probably has no caller left, and neither does the count that `Add` returns.

I make `Add` return void and drop the local `count` variable. I also remove `AllLinesPassedOverText` from both the header and the source. I could keep the return value "just in case", but `Lines()` and `Levels()` already give the totals. Before removing them I still need to check every caller of `Add` and of the text function across the project, and the build will catch any I miss. The test for a fit with nothing to fit should pin down the cause-specific messages, including a J Max of 0 and a negative one stored in the project.